When a formula fails to build because it uses a name that is not yet a parameter, adding that parameter leaves the derivative box showing "Ошибка". Only selecting the function again clears it. The box should show the derivative and its normal hint as soon as the parameter exists, because users rightly expect the fix to take effect immediately.

Right now the function info form asks for a derivative when a function is selected or the order changes. Nothing reacts to the graph's parameters. In the existing test, "k" is added as a parameter and then Select(0) has to run before "K" appears. I want to drop that re-select. The test now types order "1", checks "Ошибка", clears the hints and adds "k", then expects "K", an empty tooltip and the usual status tip with no further selection.

The fix is to connect to TGraph::ParametersChanged. Since that signal probably also fires when only a value changes, I keep a string of the parser builder's variable names and re-request only when that string differs. That avoids a new derivative request on every value edit. Parametric functions and the no-selection case stay untouched. The request uses Selected().Prepared() and seDerOrder's value, so the order chosen earlier is kept. The form needs the TreeParser header to read Builder.Variables.